The test suite has grown slow and repetitive: several tests are very costly to run or cover ground that other cases already walk. The worst is the snapshot-budget test, which builds a 1000-frame, 1000 × 1000 animation, decodes it once in order and then plays it backwards, forwards and backwards again. The suite should be trimmed to keep only tests that pull their weight, so it runs quickly enough to be used on every change, while the behaviour that matters stays checked.

The heaviest test in this file is `SnapshotBudget.LongLargeAnimationStaysWithinBudget`. It builds `bigAnimation()` and decodes all `kBigFrames` frames with a composer made by `composerOf(file, 0)`, hashing each picture. It then plays roughly three times that many frames on a composer with the default budget and checks three things: every picture matches the forward one, `snapshotBytes()` never goes above `gif::kDefaultSnapshotBudgetBytes`, and the peak passes half of that budget. At a million pixels a frame it is probably one of the most expensive tests in the suite, and I am removing it outright.

Once it is gone, `fingerprint` has no caller, so it goes too, along with the `<string_view>` include it needed. I still need to check whether `bigAnimation`, `kBigFrames` and `composerOf` are used anywhere else in the file. If they are not, they would leave dead helpers or unused-function warnings behind. I also need to check whether some smaller test still ties the snapshot bound to the budget. Without one, nothing would guard it.

The same sweep covers other suites. Parameterised suites whose rows only repeat a single shape fold into one loop or go, such as the file-picking test and the mount and narrowing data. Extra rows that add nothing are dropped. For the LZW width boundaries, the full-table case already crosses every code width. The accessible-name lag check moves into `framesAsTheClockMoves`, so the form and clock are built once. What the remaining tests should still pin down is the observable behaviour: each picked file loads with its frame count, and no modal dialog appears.